Replaying an event log through the rebuilder takes time quadratic in the log's length. Each new, dropped or withdrawn stroke, segment, major segment or point makes the rebuilder scan the whole list backwards for a record of the same identity. Most new records have no match, so the scan usually walks the entire list. A log of a million bars takes minutes to apply. It should take seconds. The lists are kept in order, so a search should only look at the few records near where the identity could be. The results must not change.

Right now `Find` walks a list from its tail to its head and compares `IdentityOf` of each record with the wanted identity. It returns the size of the list when nothing matches. `Remove` calls it, and `Put` calls `Remove` to remove any old record of the identity before it inserts the new one at its `upper_bound` position. `Rebuilder::Apply` also calls it to find the live stroke that a withdrawn record replaces. A new record usually has no earlier copy, so the scan reaches the head of the list each time. Over a long log that costs the list size once per event, which is quadratic in total.

The lists are ordered, and that lets the search stop early. A move's identity starts with its start bar (`identity[0]`), and a point's identity holds its bar at `identity[2]`. Segments and major segments are ordered by start under `MoveBefore`. Strokes are ordered by end under `StrokeBefore`, and a stroke's end is never before its start. So when a backwards walk reaches a move whose ordering key (end for strokes, start otherwise) is below the identity's start bar, no record further back can share that start, and the walk can stop. The same holds for points once the walk reaches a point whose bar is before the identity's bar. Zones have no such key that I can rely on, so their check never stops the walk and zone searches keep scanning fully. I plan one overloaded predicate per record type, taking a `byEnd` flag, and `Find`, `Remove` and `Put` will pass the flag through with a default of false. That keeps the other callers unchanged.

I considered keeping a hash index from identity to position. But every `insert` and `erase` in the middle of a vector shifts the positions, so the index would need constant upkeep. Another option is a binary search on the ordering key. That needs the identity's key to match the list's sort key exactly, and for strokes it doesn't, because the identity gives the start while the list is sorted by end. The early stop costs only one comparison and relies only on the ordering that the lists already keep.

Edge cases: the comparison must be strict, so that records sharing the bar are still checked. For strokes the stop is only valid because end is never before start; if that ever fails, the search would miss matches. In `Apply`, the `LiveIdentityOf` lookup needs `byEnd` as well, since it searches the stroke list. The predicate also has to key on whatever `LiveIdentityOf` places at `identity[0]`, and I need to confirm that this is the start bar. Before relying on the point stop, I also need to confirm that the point list is ordered by bar and that `identity[2]` is the bar. Both are probably true.

Tests should check that applying a long log gives the same records as before. They should cover replacing and removing records whose identities sit deep in the list among records that share a bar, a withdrawn stroke replacing a live stroke with the same end, and zone operations. A timing check on a very long log would guard against the quadratic slowdown coming back.